When the command-line program finishes a command, it takes apart the whole loaded workbook, its service and the host application one object at a time, just before the process exits anyway. For big workbooks this adds exit time that buys nothing. The standalone program should skip that work. Code that embeds the command, and the tests, should still clean up fully, and leak checkers should not report anything.

Today each `Session` owns `app_`, `book_` and `service_`, and its implicit destructor frees all of them when `Main` returns. For the executable that is pure overhead. A process-wide switch that `main` sets before calling `Main` lets the program opt out while the default keeps full teardown. I add a global `leaveWorkbooks` and `LeaveWorkbooksToExit()`, and `main` calls it first. The other way, leaking with a bare `release()` or never deleting, would make leak checkers complain. So in `~Session` I move the three owners into a vector held through a function-local static pointer. Everything stays reachable and is never freed. The book's lock is probably still released as usual; I need to confirm that.

A destructor must not throw, so I `reserve` room for three first. If that throws `bad_alloc` I return early and the members are destroyed as usual. After that, `push_back` cannot allocate. `service_` is converted to a `shared_ptr<Kalvora>` so all three fit in one `shared_ptr<const void>` vector. Because the destructor now moves members out, I delete copying. A test should check two things. Without the switch, teardown still runs. With it, output and exit status stay the same.